The GPU compiler decides how a power with a written fraction exponent, p/q or -(p/q), treats a negative base by keeping its own copy of the CPU's real-root rule. The two copies can drift apart, and then the GPU and CPU paths would plot different values for something like (-8)^(1/3). The GPU should follow exactly the CPU's sign rule, with one source of truth.

Today OddRootSign unwraps an optional unary minus and requires an Over node whose two children are numbers. It then repeats the CPU's logic by hand: whole 32-bit p and q, q not zero, a gcd reduction, 0 for an even reduced denominator, and a sign from the parity of the reduced numerator. RationalPower on the CPU does the same reduction inline. I plan to pull that rule out of RationalPower into RealRootSign(q, p), which returns 1, -1 or 0. RationalPower will use it for negative x, and OddRootSign will return it directly. I could instead keep a GPU-side helper and only reference the CPU in a comment, but that still leaves two implementations to keep in step. Keeping the tree-shape checks here and moving only the number rule gives one definition.

I need to watch the edge cases. For q = 0, gcd(0, p) is |p|, so the reduced denominator is 0. That is even, so the result is 0, the same as the old explicit check. With p = q = 0 the gcd is 0 and the division gives NaN, which the whole-number check rejects. A negative q reduces to a negative odd denominator and still counts as odd. The test should pin 1/3 → -1, 2/3 → 1, 2/6 → -1, 4/(-3) → 1, 2/4 → 0, 5/0 → 0, and a non-integer denominator → 0. While I'm in this file, kE and kHalfPi are unused, so they go.